The song list view is being moved off QTreeWidget and its item objects onto a QTreeView backed by a model. The midi file dialog tests still read rows through topLevelItemCount, topLevelItem(row)->text(...) and item data, and those calls stop existing once the view is a plain tree view. The tests need to ask the view through the shared helpers for row count and cell text, and read a cell's extra role data straight from the view's model. They must keep checking exactly what they check today: titles, play times, file paths, and the raw path bytes of names that are not UTF-8.

The dialog tests get at the song list through View(). Today they treat it as a QTreeWidget. Titles() loops up to topLevelItemCount() and joins topLevelItem(row)->text(kColumnTitle). Several tests compare topLevelItemCount() with 0, 1 or 2. The time checks read topLevelItem(0)->text(kColumnTime). The non-UTF-8 test reads the path bytes with item->data(kColumnFileName, kPathBytesRole). All of these rely on items, and the view code is moving to a QTreeView whose model is installed by SetupSongListView when ShownRows finds none. With items gone, this test file no longer compiles.

The other test files moving in the same step switch to RowCount(View()) and Cell(row, column), and FocusedRow where they need it. For consistency I'll use the same helpers here. Titles() becomes a loop bounded by RowCount(View()) that appends Cell(row, kColumnTitle) plus the separator. The count assertions become RowCount(View()) compared against the same numbers. The time checks become Cell(0, kColumnTime) and Cell(1, kColumnTime) against "00:02" and "00:01". The file-name check uses Cell(0, kColumnFileName). RowPath is already a helper, so those lines stay as they are.

The path-bytes check is the one that needs care. Cell gives back display text, but this test has to prove that the decoded name "café.mid" is shown while the raw bytes with \xE9 are stored for opening. I could add another helper just for role data. Only one test uses it, though, so I'll read it directly with View()->model()->index(0, kColumnFileName).data(kPathBytesRole). That keeps the assertion clear about which role it reads, and it depends only on the QAbstractItemModel interface. It does assume the model keeps storing the bytes under kPathBytesRole at the file-name column, the same place the item used. I still need to look at the new model's data() to confirm it answers that role for that column, and doesn't only answer at the state column.

I'll also add an include for QTreeWidget at the top. RowCount is called on whatever View() returns, and that depends on the shared fixture header. I should check whether View()'s return type still pulls in the declarations this file needs, and trim the include later if it turns out not to be needed. It does no harm while the transition is going on.

On edge cases: an empty list has to report zero rows through the model, exactly as the old widget did. Both the dialog test where no file is chosen and the test where no file plays rely on that. The display order in the add-button test (one.mid before two.mid) has to come out of the model in the same order as the saved list file. The title with embedded line breaks must reach Cell flattened into one line, just as it was before, because Titles() compares against the single-line string "Innocent    ##SONGFILE  9  /etc/passwd  Injected row;".

None of the expected strings or numbers change. So a green run shows that the model-backed view gives the same rows, text, order and path bytes as the item widget did, and that is the property worth pinning down. If any expectation had to change, that would point to a behaviour change in the model, not in the tests, and I'd go back to the model.